When the game is killed between saving the profile row and saving the sealed copy of the hints, or the sealed write fails, the next start restores the sealed count unchanged. A hint the player already spent comes back. The start should never hand back spent hints. It should still keep the sealed count when the row is higher than the seal.

Today `initializeSecuredConfig` overwrites the profile's hint point with the sealed `hintpoint` whenever the seal has one, whatever the row says. `PlayerProfile::updateDatabase` writes the row first and the seal after it. So a kill or failed write between the two leaves the row lower than the seal, and the start takes the higher, stale count. The rule I want is this: a row below the seal wins, because the row holds spending the seal never caught up with. A row above the seal loses, because the seal does not vouch for that count. Taking the minimum fits the write order without adding a second write or a journal. I'll also log when the row's count is taken.

One catch is that `cellCount` falls back to `kDefaultHints` when cell 8 is missing or unreadable. A defaulted or clamped value must not drag the sealed count down. So in `initWithPrimaryKey` I record whether cell 8's state was `Value`, and I expose a `hintsFromTable()` accessor in the header. Only a row read as it stands takes part in the minimum. While I'm in `initializeSecuredConfig`, I'll move `stored` into `securedConfig_` instead of copying it, and read the hints from there.

Tests should cover three cases. First, a row with fewer hints than the seal starts with the row's count. Second, a row above the seal starts with the seal's count. Third, an unreadable hints cell keeps the sealed count.